The two 4D samplers, the still grid and the animated grid, each open with the same few lines. Those lines bail out for non-explicit graphs, reset the V value range to an empty span, and skip sampling unless the coordinates are Cartesian. Keeping two copies in step is error-prone. I want one shared definition of this start-up rule, with no change to what either path does.

Today Grid4D and Grid4DAnimated both return early when g.FunForm is not Explicit. They then set g.MinVV to 100000000.0f and g.MaxVV to -100000000.0f so the value range starts empty, and they return again unless g.CoordType is Cartesian3D. The order matters. An explicit graph in non-Cartesian coordinates still gets its range reset, but it is not sampled. A non-explicit graph leaves MinVV and MaxVV untouched. I am pulling this into a private member, Start4D. It performs the reset and returns whether sampling should go on. I'm not making it a plain predicate that the callers combine with their own reset, because then the reset would still be written twice. Folding the whole rule into one call also keeps the ordering in a single place. The short comment above it states the rule.

The new member goes next to the other 4D helpers in the class declaration. It can't be const, because it writes to g. Each grid function then becomes a guard call followed by its own reservation: ReserveStill for the still grid and ReserveFramed for the animated one. A test should pin down three cases for both paths. First, an explicit non-Cartesian graph ends with the empty sentinel range and nothing sampled. Second, a non-explicit graph keeps its previous MinVV and MaxVV. Third, an explicit Cartesian graph samples exactly as it did before.